The seam contract tests cannot check owner and DACL behaviour against real Windows. The Win32 world has no way to say whether the system actually keeps owners and DACLs, which Wine 8 does not. It also cannot say which account the tests run under. Without both, security cases cannot be skipped or made to match the model's caller.

Today the Win32 world only answers questions like `checks_attribute_access` by testing `under_wine()`. Wine 8 reports the Wine user as every file's owner and keeps no DACLs, so an owner or DACL case would fail there for reasons that have nothing to do with the tool. I add `keeps_security`, which returns the negation of `under_wine()`, matching the existing pattern. The model world returns true for it. The new typed case calls `GTEST_SKIP` when it is false.

Which owners a caller may assign depends on the token: LocalSystem, or an elevated administrator. The model now sets its caller to Administrator. So the Win32 side needs `runs_as_local_system`. I open the process token with TOKEN_QUERY and read TokenUser into an aligned 256-byte buffer, which should hold a TOKEN_USER. I close the handle whatever the outcome, then test the SID with IsWellKnownSid against WinLocalSystemSid. If any call fails, it returns false, which means administrator. The header declares both functions static, and the model returns false. A test should pin down that the locked directory refuses WRITE_OWNER.